ImportAgainCauses asks the write batch for its stop reason twice, once per branch. That makes the choice between "wait cancelled" and "program closed" harder to read than it needs to be. The wanted result is one clear reading of the reason, with the Italian causes and their order left as they are.

Right now ImportAgainCauses calls batch.Stopped() in the first condition and calls it again in the else-if. It compares the result against LockWait::Stop::UserGaveUp and then ProgramEnd. Only after that does it look at batch.Refusal(). The two comparisons are meant to be about one and the same stop reason. I read the value once into a local stop and compare that local against both enumerators. This keeps the if/else chain and its messages exactly as they are. A switch statement would also work, but the chain goes on into refusal and other checks, so a local variable is the smallest honest change. If Stopped() only returns a stored field, the behaviour is the same either way. If it does more work, the function now does that work once.

Nothing else has to change for this. Tests should still check that each stop reason gives its own cause string. They should also check that a refusal is reported only when no stop reason applies.